The CLI refusal test uses a Sapphire ROM (game code AXPE) as its example of an unsupported ROM. That code is probably accepted now, so the case no longer shows a refusal. It should use a game code that stays unsupported.

Today the CLI refusal test writes a door ROM built with DoorRomBuilder("AXPE") to sapphire.gba. It expects "info" on that file to exit with status 1 and print "Error - Your ROM is unsupported". The window test's loop of refused codes also lists AXPE and BPGE. Both are being swapped out together, which suggests those codes are probably accepted now. If so, the CLI case would either open the ROM or fail for some other reason, and it would stop pinning down the refusal message.

I want a code that no supported game uses, so I pick AGBE. I rename the file to other.gba so its name no longer points at a particular game. The builder still produces a full door ROM, so the only thing refused is the game code, not a missing table. Dropping the case would lose coverage of the unsupported-ROM path, so I keep it. The test still checks exit status 1 and the exact reason, alongside the other cases that stay the same.